A FloatProperty whose value buffer has been deleted, or lost in a failed move, saves a record that cannot be loaded again. The same happens to an old version-0 FloatProperty record that holds a version-1 Property record, which loads without reading its values. Saving should always give a record that loads back, with missing values undefined, and both old layouts should read their values.

Right now the storing branch writes whatever values_ holds. After deleteBuffer that is a count of 0. On loading, checkLoadedCount compares the count with the cell-definition count or the cell count, so the file is rejected. I want to pull the expected count out of checkLoadedCount into getStoredCount in CellBasedProperty, so that storing and loading share one rule. When values_.size() already matches, I keep the normal serialize path. Otherwise I write that count and then one value per element. An element is taken from the buffer only when it lies inside the buffer and its page is allocated, and UNDEF_FLOAT is written for the rest. I won't reallocate the buffer just to save it. Saving should not change the property.

For version 0, Property::Serialize probably sizes the buffer only when its own record is version 0. So if values_ does not match getNoCells(), I resize it after an archive checkCount, which guards the allocation against a short archive. Tests should cover a deleted buffer in both compressed and uncompressed form round-tripping to all FLT_MAX, and a version-0 record with an inner version-1 record reading its three values.